Listing a folder or archive currently blocks the panel. Opening a large or slow folder (a network share, a huge directory, a big archive) freezes the UI until the whole listing is read, with no feedback and no way to give up. The panel should list places off the main thread and swap the new rows in all at once when done. A slow listing should show its progress in the status line, and Esc should stop it. A failed or abandoned listing must leave the panel exactly as it was. Marks and cursor should follow the same rules as today.

The panel state does all listing inline today. goTo and activate go through moveTo, refresh calls listCurrentLocation, and archives are read through archiveTree into m_cachedArchiveTree keyed by m_cachedArchiveURL. Each of these mixes three steps: reading the disk, reading an archive, and mutating location, rows, marks and cursor. On a failure the code puts everything back. Because reading and mutating are tied together, nothing can run on a worker. A worker would have to touch the panel while the UI thread is also using it.

I want to separate the reading from the accepting. listingOf(place) builds a self-contained ListingJob. It captures the hidden-files setting, the sort order, and the cached archive members when the place lies inside the archive entered last. After that the job never reads the panel, so any thread can run it. Accepting is then two plain, non-throwing steps. acceptRelisting keeps the current relisting rules: marks are filtered to names still listed, the cursor stays on its name or else on its row number, clamped to the new length. acceptMove takes on the job's place and rows, clears the marks and folder sizes, and puts the cursor on a named row or on row 0. Both store the job's archive members back into the cache, so the cache only changes when a listing is accepted.

The ".." handling moves out of activate. Activation becomes destinationOf, a const query that returns a Destination holding a place and a cursor name; for the way up, the name is the one nameInParent yields. The controller then decides whether to run the listing on a worker or here. This replaces leadsSomewhere, since its callers can just test the optional. I'd rather not keep an activate that lists synchronously, because that is exactly the blocking path I'm removing. The synchronous goTo(place, cursorName) and refresh stay for startup and tests, written as listedHere plus accept. listedHere runs the job with JobThread::runHere and rethrows the job's refusal. Since nothing is mutated before the accept step, "a failure changes nothing" holds by construction and needs no rollback.

Edge cases. A relisting must only be accepted if the job still lists location(); I'll state that as a requirement rather than silently accept stale rows. A watcher change that arrives during a listing should trigger one more relisting afterwards; otherwise the rows could predate the change. An archive cache should be reused only when the URL matches, and a job that read nothing new from an archive must not clear the cache. A move whose cursor name is absent falls to row 0. After a move, folder sizes measured for the old place must go.

Other code has to follow. The controller gains a ListingRunner, progress reporting, Esc handling through onStopListing, a MoveEnd callback for callers that need to know whether a move arrived, and a notice that clears on the next key. Every caller of activate, leadsSomewhere and the old goTo probably needs moving to destinationOf plus the controller's goTo; I'll grep for them. The ArchiveTree include can leave this header once the cache holds ListingJob::ArchiveMembers.

Tests should pin down several things. A refused goTo leaves location, rows, marks and cursor untouched. A relisting keeps the marks whose names survive, holds the cursor by name, and clamps its row when the list shrinks. A move clears the marks and lands the cursor on the named row or on row 0. The ".." destination names the folder or archive being left. A second listing inside the same archive reuses the cached members. A job built before a change to setShowHidden or the sort order lists with the settings it was built with.